This test file carries an end-to-end check that quitting the app cancels an in-progress run and records it as cancelled. It starts a real 30-second job and relies on timing. The file should stop carrying that check so the suite stays quick and dependable.

The quitting test spins up a ModelHome whose harness runs "sleep 30". It saves a job, calls runNow, and polls with test::eventually until runningJobIDs contains the job. It then emits willTerminate on home.termination and reads the run records from disk right away, expecting exactly one with wasCancelled set. That is a live child process plus a wait loop, in a file whose other tests exercise things like failed login-item changes and scheduler state. The synchronous read after the emit also assumes cancellation and the record write finish within the signal handler, which is a fragile thing to depend on.

I am dropping the whole Announcements test and keeping the closing namespaces untouched. The guarantee that a quit mid-run leaves a cancelled record for the next start still matters. Before removing it I need to confirm that guarantee is pinned elsewhere, probably next to the termination handling. If nothing else covers it, that gap has to be closed in the same change.